When an ellipse or cylinder outline is computed, each point is rounded into the 16-bit coordinate range, and any value outside that range is silently cut to fit. A caller, for example one that rotates or scales a selection, cannot tell whether the stored outline matches the shape it asked for or was quietly distorted at the edge of the range. Callers should be able to learn, when they care, that at least one outline point had to be cut. Existing callers that do not care should keep working without any edits.

Today both outline builders, Contorno_Elipse and Contorno_Cilindro, fill r.Lista_Puntos by passing each computed page coordinate through a small helper, coordenada, which rounds with r16 and stores the result in a 32-bit field. The comment calls this "rounded into the 16-bit range", so out-of-range values are cut. Nothing reports that this happened. The functions return false only for a degenerate shape, and a cut point still returns true. That is why a caller building a transformed outline, likely the new rotate and flip selection paths the editor now exposes, cannot find out that the result is distorted.

I'll add an optional out-parameter, a bool pointer desborde, to both functions. It defaults to nullptr in the header, so existing call sites keep compiling and behaving as before. I'm not changing the return value. false already means "degenerate, record unchanged", and a cut outline is still written to the record, so mixing the two would break that contract. Making it a pointer and not a reference keeps the default cheap and lets callers skip it. The helper coordenada takes the pointer, checks cabe16(v), which I assume tests whether the value fits without cutting, and sets the flag when it doesn't. The value stored is unchanged because it still comes from r16(v). The flag is only ever set to true and never cleared. A caller has to start it at false, and one flag can then gather results across several shapes. The header comment should say it is "set when" a point is cut, which fits that sticky behaviour.

Edge cases: the ellipse path applies the ajusta snapping before the check, so the test sees the same value that gets rounded. A degenerate shape returns early and never touches the flag. Both X and Y of every point, 0..100 for the ellipse and 0..151 for the cylinder, go through the check. I should also confirm that cabe16 and r16 agree on the boundary, so a value that r16 keeps unchanged is never flagged.

Tests should pin down these cases. A shape well inside the range leaves the flag false and the points unchanged. A shape whose corners, scaled by kx or ky, push a point past the 16-bit limit sets the flag and stores the cut value. Passing nullptr works as before. A flag that is already true stays true.